The Editor and Wizard commands in the main window are listed as later, unavailable features, so they stay disabled and do nothing. Users should be able to open the game studio from either command, and if a game is made there, start playing it right away.

Right now CommandAvailable keeps "Editor" and "Wizard" in its set of later commands, so the main window greys them out. frmMain::DoCommand has no branch for either key. I want both keys to open the studio dialog, with "Wizard" starting it in wizard mode. If the studio returns a non-empty game name, I pass that name to session.PlayRandom. I call PlayRandom only after the modal call to frmGameStudio::Open has returned, so the studio is already closed before the new game is dealt. If the user cancels, the returned name is empty and I deal nothing.

I go through one Open entry point with a wizard flag instead of adding two separate branches, so the hand-off stays in one place. Both keys come off the later list. The commands test that checks later commands stay disabled then drops "Editor" and "Wizard" from its loop. A further test could check that both commands are enabled, and that a cancelled studio leaves the current game as it was.